Appending rows to RowTable is slow when a table gains very many rows, because every append pays on its own to extend and fill the left-dart and adjacent-row tables. Appending should be cheap per row while every new row still reads as all unset.

Right now append() calls resize on left_ and adj_ every time, growing each by one row's worth (L_ and N_ entries) filled with NULL_DART. The vector does reallocate geometrically, but each call still goes through its own resize and fill. I want the tables to grow in doubling batches instead. I'll track a capacity_ next to count_. Only when count_ reaches capacity_ do I double it, starting at 16 from zero, and resize both vectors to capacity_ rows filled with NULL_DART. Rows between count_ and capacity_ are then already unset, so handing out the next row costs nothing.

This changes what left_.size() and adj_.size() mean. They become capacity times width, not count times width. Any code that takes the row count from those sizes, or iterates over them, needs a look, and so does the routine that gives every row R right darts. A test should append well past a couple of doublings and check that row numbers come out consecutive from zero and that every dart and adjacent entry of each new row reads NULL_DART.